Several files in the sandbox service no longer match what the project's formatter produces. Long calls to NewObjectDocument are wrapped at the wrong points, an aggregate initialiser of TRedemption is laid out by hand, a short statement is split across two lines although it fits on one, and trailing comments on member declarations are out of line with their neighbours. A formatting check, or anyone running the formatter, would rewrite these spots and bury real edits in noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

The store code builds its journal and state documents with NewObjectDocument, passing alternating key and value arguments. RedemptionDocument and TSandboxStore::Redeemed wrap those argument lists where an earlier, narrower layout broke them rather than where the formatter now breaks them. RedemptionFrom's brace initialiser for TRedemption is split without the column alignment the formatter applies. In TSandboxStore::Load, the ParseJSONDocument assignment sits on two lines although it fits within the column limit on one. None of this affects behaviour. It only means the files differ from the formatter's output, so the next person to format them picks up unrelated churn.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting each spot by hand to some layout I prefer. Hand-tuning would just drift again. For RedemptionDocument, the formatter now puts the whole initializer list on its own continuation lines after the opening parenthesis. For the TRedemption initialiser it aligns the six members in columns across two lines. Redeemed keeps its trailing .ToJSON() and error arguments where they are, and only the first argument list reflows. The same pass touches the header's trailing comments on FJournal, on FStore in TSandboxService, and on FByReference in TVoucherBook. It also rewraps the lambda passed to FBook.Reverse in TSandboxService::Answer so the lambda body sits on one line. All of these are whitespace only.

The thing to guard against is an accidental semantic edit slipping in alongside the reflow. The key and value order in each NewObjectDocument call has to stay identical, especially in RedemptionDocument where keys and values run together across line breaks: Reference, Code, Amount, Reversed, Time, StoreReference, OrderDate, RequestDigest. The six members of the TRedemption initialiser must keep their order, and the empty std::string() for the time and the empty origin must remain. The lambda in Answer must still capture by reference so that error is written through.

No new test is needed, since nothing observable changes. The existing tests for saving, loading, compacting and replaying the journal, and for redeem and reverse requests, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. Comparing the compiled objects, or at least confirming that a whitespace-insensitive comparison of the sources shows no difference, would confirm the edit is purely cosmetic.